The timer-rule tests for the simulated message loop and for the Qt message loop each carry their own copy of the step and case types, their own table of cases, and their own code that applies a step to a timer. The Qt table is meant to be "the same cases" run in real time, but nothing keeps the two in step. A fix to one can silently miss the other. I want one definition of the cases and step handling that both suites use, with unchanged expected tick times, so any real-time loop can be checked against the same rules.

Today the simulated-loop test defines TTimerStep (Enable, Disable, SetInterval, with an At time and a Value), TTimerCase (name, interval, enabled flag, steps, first-tick sleep, run-until, expected ticks) and a fifteen-entry TimerCases array. The Qt test redefines the same two structs and keeps a nine-entry array, commented as the same cases as the simulated loop's where real time can tell them apart. Each test body then has its own switch over the step op, calling SetEnabled(true), SetEnabled(false) or SetInterval. The only real difference is that the Qt version passes Real(step.Value) so the interval is scaled.

The duplication is the problem. The real-time list is not just a subset. DisabledTimerNeverFires and IntervalZeroNeverFires run until 2500 instead of 5000, and IntervalSetToZeroStops runs until 4000 instead of 5000, probably to keep wall-clock time short. Those numbers have to survive the move. A single list with a filter would lose them. So the shared header should offer two accessors: the full simulated set and a real-time set that carries the Qt list's own entries and run lengths. The expected tick lists stay the same in both.

I plan to expose the cases through functions, one for each set, rather than namespace-scope arrays. Both test binaries include the header. The entries hold std::vector members, so a function that returns a static container avoids defining non-trivial globals in a header. testing::ValuesIn takes any container, so the INSTANTIATE_TEST_SUITE_P calls only need a call instead of an array name.

For applying a step, I pull the switch into one helper that takes the timer, the step and the interval value to use. The value is a separate argument, not read from the step, because the Qt suite must scale it through Real() while the simulated suite passes step.Value as is. This keeps unit conversion in the caller, and the helper stays ignorant of real versus virtual time. The helper should probably take the timer through whatever common interface both loops' timers share, since it only calls SetEnabled and SetInterval. That needs a check once it is written. The Qt lambda already captures the step by value and the timer by reference, so calling the helper inside it changes nothing about when steps fire.

Related work is moving RealTimeLoop out of the quorvelctl app into platform, with its includes updated. That suggests it may also want to run these cases, which is one more reason the definitions belong under tests/platform rather than in either test file. Removing the local definitions means the include of <vector> in the simulated test may now only matter for its other tests. That is harmless either way.

The tests themselves should pin down that nothing about behaviour moves. Every parameterised name stays the same, since the name generator uses info.param.Name. The simulated suite still has all fifteen cases with exact tick equality and ends exactly at RunUntil. The Qt suite still runs its nine cases with the same tolerance and its shorter run lengths. If any case name or expected tick list differs after the move, the shared table was copied wrongly, and that is the regression to watch for.